Lookup columns in the grid cannot be edited today. The cell only shows the looked-up value, such as a city name. To change it, the user has to find and edit the underlying key column, such as the city id. Users expect to pick the value from a list right in the lookup cell, and to press Del to clear the key.

A related gap affects key handling. Code that reacts to key presses in the grid's editors, filter editors included, through `editKeyDown` needs a way to swallow a key. For example, it should be able to stop Enter from applying the filter.

Right now the grid marks a lookup column as non-editable. The existing test already checks that an auto-increment cell like IKIKAT has no ItemIsEditable flag while ADI does. A lookup field such as SEHIRADI is not a data field, so its flags come back read-only. The real value behind it, SEHIRID, is what has to change. I want GridProxy to override flags() and add ItemIsEditable for a lookup field only when its dataset is not read-only and its keyFields string, split on ';' with empty parts skipped and each name trimmed, resolves to at least one field. Every one of those fields must exist, be a data field, and not be read-only. If any key is missing, calculated or read-only, the cell stays locked. The proxy is a good place for this because it already reaches the view's model and fieldAt. The source model's own flags stay untouched. The combo editor and the Del handling probably live in the delegate, and that code still needs a look to confirm that Del writes null into the key fields and puts the dataset in Edit.

The test should clear the filter, turn editing on and edit row 0's SEHIRADI cell. It should assert that the index widget is a QComboBox showing "Bursa". After pressing Delete, it should check that the dataset is in Edit, SEHIRID is null and the cell displays empty. After cancel(), SEHIRID should be 2 again.

For key handling, the test connects to editKeyDown and sets *consumed only for Return in the ADI filter editor. It types "a" and Return there, then "23" and Return in YAS. The consumed Enter must not fire filterBeforeChange. The second Enter fires it once with "(ADI LIKE 'a') AND (YAS = 23)". The handler must have been called five times, once for each key.